Log lines in FAC_Receiver's unregisterClient write the client path exactly as received. A path with newlines or control characters can break or forge log lines. These path values, like other externally supplied text in the logs, should be written so each message stays one readable line.

Right now unregisterClient logs two BUG messages, "No registration for path" and "No matching client for path", by streaming the TextString path straight into QEV_LOG. The path comes from a caller and may come from a peer process. If it has embedded newlines, escape sequences or other odd bytes, they go into the log unchanged. Other modules in this pass are wrapping such values in LogText, so I want the same wrapper here. That way the rendering is the same everywhere, and I don't have to escape by hand at each call site.

So I add the LogText.h include and wrap path in both messages. The control flow does not change: an unknown path still returns early, and a missing client is still only logged. A test should register nothing, call unregisterClient with a path holding a newline, and check the log entry comes out as one line with the character shown in escaped form. A plain path should probably still read the same as before.